The relay-contact and terminal commands each carry their own copy of the same routine. It finds the wire number that the wiring at a point carries: select the lines around the point, trace each net in turn, and return the first number found. The copies have already started to differ in small ways. Only one routine should answer "which wire number is at this point", so that every command agrees on the result and only one place needs to be fixed.

Right now wireNumberAtPoint in the contact file takes a TraceContext and a document index. It builds an "SSTBLINE" selection set with a crossing polygon, using a square of half side ContactProbeHalfSize around the point and the wiring-line filter. It loads every member as a scan line, then traces each unchecked line with traceWholeNet. It stops at the first net for which findWireNumberOnNet returns text, then clears the scan lines and erases the set. wireNumberAtTerminal does the same with TerminalProbeHalfSize. One visible difference is that it calls clearNetLists(ctx) where the contact version calls ctx.state.clearNetLists(). The scan command also holds its own selection and trace loop. So the work is the same, and only the probe size and the starting point differ.

I will route both through NetWalk::wireNumberAtPoint(point, halfSize). The probe size becomes an argument, so each caller keeps its own constant. I am not merging the two functions, because the contact and terminal call sites read better with their own names. The document and its index now come from the walk, so the header comment says the walk's document must hold the point, and the stop request is still ignored. The contact header now includes net/net_walk.h instead of wires/tracing.h, and the old includes go. Callers that built a TraceContext need a look and must now pass a NetWalk.

Tests should check four things. The first net with a number wins. Several numbers on one net are joined by ",". A point that touches no wiring returns "". The selection set is removed on every path.